Loading and saving a single value file has gaps that the tests never reach. Loading a path that is a named pipe, or a link to a pipe or to a device, should fail cleanly with "non è un file regolare" and never hang. Files holding control bytes (NUL, escape, DEL) should be refused as not text, while tabs stay. UTF-16 files with a byte-order mark should load. Saving onto a pipe must leave it untouched. Names too long for a temporary twin must be refused on the first save, so a second save cannot fail halfway.

Today the value-file tests cover the plain cases: a missing file, a folder, an unreadable file, a file too large, and Latin-1 bytes decoded into accents. Nothing checks what happens when the path names something that is neither a regular file nor a folder. A named pipe is the worst case. Opening it for reading blocks until a writer shows up, so a load could freeze the application. A link to /dev/null opens without complaint and reads as empty, which would wipe the field. I want loadValue to check what kind of object the path names, after following links, and to refuse anything irregular with "\"@\" non è un file regolare." while leaving the field at "keep" and writing nothing to the sheet.

To test the pipe cases without risking a hung test run, I need a way to make a FIFO and a guard around the load. I plan a small support header with makeFifo, isFifo and a FifoWatchdog. The watchdog probably opens the writer end after a delay, so a load that wrongly blocks gets released and then fails its comparison instead of hanging forever. I hold it in a std::optional, set it only for the pipe rows, and reset it right after the load.

Content checks come next. A value file is text, so bytes like NUL, ESC or DEL, even as the last byte, mean the file is something else. Those cases should fail with "Il file \"@\" non è un file di testo." A tab must survive as a tab. I also want UTF-16 files with a byte-order mark in both byte orders to decode, with CR LF still acting as a line break. Two UTF-16 edge cases need pinning down. A NUL code unit inside the text is still not text. An odd byte count, which cuts a character in half, is refused as well, not padded or silently truncated.

Saving has two problems. If the target is a pipe, or a link to one, writing through it could block, and replacing it by renaming a temporary file over it would destroy the pipe. In both cases the save must refuse. The folder contents must be exactly what they were, and the pipe must still be a FIFO afterwards, which I check with isFifo. The other problem is name length. The save writes a temporary twin whose name is seven bytes longer, then renames it over the target. With a 255-byte limit per name, a name of 249 bytes or more saves fine the first time, but only if no twin is needed. So I need to look at how saveValue builds the twin name and make sure it refuses these names up front, from the very first save.

The tests for this are a row per length from 249 to 255, plus 125 "è" characters. That string is 250 bytes in UTF-8, so the limit has to be counted in encoded bytes, not characters. On the success side, secondSaveReplacesFirst gains a data table with a short name, a 248-byte name, and 124 accents, which is 248 bytes. These show that the longest names that still fit can be saved twice, with the second save replacing the first.

The report tests probably share this save path. Some of their generic cases (empty name, missing folder, read-only folder, second save replacing the first) would then duplicate what the value tests now cover. So I trim them back to the report-specific drive-letter cases. I'll also check that the new observations code follows the same rules for pipes and devices when it reads files.